On the 9-bit line form, a device that acknowledges a register write with a bare acknowledgement (length byte zero, so only five bytes on the wire) never gets that reply recognised. The receiver keeps waiting for a sixth byte. The command then times out, even though the same exchange works in the 8-bit framed form. Configuration writes to such devices therefore fail. Zero-length replies should complete in the 9-bit form just as they do in the 8-bit form. The end-to-end tests should cover acknowledged register writes in both line forms, including bare acknowledgements.

TNineBitReceiver::Feed appends each chunk to FBuffer and returns nothing while the buffer holds five bytes or fewer. Only after that does it read the length byte at FrameOffset::Length and wait for n + 5 bytes. A reply is n + 5 bytes long, so when n is zero the whole reply is exactly five bytes. The early return fires on exactly that size. The reply is never judged, and the link reports a timeout. The header comment on the class even states the faulty rule ("N + 5 (and more than 5)"), so I need to change the comment as well as the code.

The fix is to make the early guard "fewer than five": with five bytes we have the length byte and can decide. After that, the existing n + 5 check handles longer replies unchanged. I could special-case n == 0 instead, but the shortest reply is simply N + 5 with N = 0, so adjusting the bound keeps one rule for every length. I'll note the reason in a comment next to the check and fix the class comment. It is probably worth checking that the reading of ByteAt at the length offset stays within five bytes, which the N + 5 layout implies.

The ptyBothLineForms test today only checks status polls and the firmware request. I'll extend it to queue three register writes (command 0x52 for registers 0–2) after the firmware request and expect four "done" events. It should also assert that none of commandtimeout, timeout, checksum or error fire. It then checks that every 0xB6 acknowledgement carries the expected length byte: 1 by default, 0 with the simulator's --bare-ack option. A new data row runs 9-bit with --bare-ack. The simulator probably needs that option added, and I'll clear the recorded replies before the writes so only acknowledgements from them are counted.